The n-gram model tests check that every history's probabilities sum to one, using a value-parameterized gtest suite built from a helper struct, a fixture class and a separate instantiation. That is a lot of machinery for four small (order, max_ngrams) cases. The same pattern shows up in the align and phoneme tests too. I want these checks to read as ordinary single tests that loop over their cases inline, while still covering the same cases and assertions.

Right now SumToOneTest takes SumCase{order, max_ngrams} as its parameter. For each case it estimates a model over corpus() with a vocabulary of 6 and NgramOptions{order, max_ngrams, 0.0}. It then walks every history from histories(model), sums p(model, history, t) for every token up to end_token(), and expects the sum to be near 1 within 1e-9. When pruning is on, it also checks that total(model) is at most max_ngrams. The four cases are (1,0), (3,0), (5,0) and (5,30). The struct, the fixture and INSTANTIATE_TEST_SUITE_P together cost eight lines beside the check's twelve, and the case list sits far from the body.

I'll turn it into one plain TEST in the NgramTest suite. It will loop over a braced list of std::pair{1u, 0ul} and similar, with the pair destructured by structured binding. The assertions stay the same. The trade-off is that a failure no longer names its case through a separate parameterized test, so each message has to say which case it came from. I'll stream the order next to the history length. Order alone doesn't tell the two order-5 cases apart, but the pruning case can still be recognised by its failing LE check. I'll pass 6 inline for the vocabulary, as the pruning test below already does.

The align and phoneme tests get the same kind of cleanup. Unalignable becomes an inline loop over tuples. The EpsilonBand suite's boundary weights get folded into one CollectPaths test.